A WebSocket task opens even when a session-wide additional header has a line break in its value, so that value can add header lines of its own to the opening request. It should fail before connecting with a bad-URL error, as other transfers already do.

Today the connection's pre-open check in the WebSocket transport refuses an unsupported scheme, a missing or empty host, and any problem that wire::requestProblem finds in the request itself. The session configuration's httpAdditionalHeaders also go onto the opening request, but nothing validates them there. A value like "a\r\nX-Injected: yes" would therefore split into extra lines on the wire. The comment in the test says transfers already fail before connecting in this case, so the socket path is the odd one out.

I'll add a wire::fieldsProblem check over hub.configuration.httpAdditionalHeaders in the same function and return URLError::badURL together with the problem. That keeps it on the existing error path rather than stripping or rewriting the value when the request is sent. The test builds an ephemeral configuration with that header, resumes a socket task to a ws peer, and expects exactly "metrics" followed by completion with badURL.